When a card sequence runs in a terminal, the progress line shows only a bar, a percent, the elapsed time and the raw status row. It never says whether the sequence is reading, writing or erasing, or how many blocks or lines are done out of how many. Writes look especially confusing because their percent follows the address, which jumps back and forth between passes. The line should name the phase and show a done/total count in its unit. When a sequence ends, the last line should stay as it was.

Right now `progress` draws its own bar straight from `percent` and `status` whenever stderr is a tty. It sets `progressShown` to the tty test and restarts `progressSince` only when nothing has been shown yet. The runners now keep `_Phase`, `_Unit`, `_Done` and `_Total` in the dialog data, and `ClearProgress` removes them with `_Progress` last. So I read a `ProgressState` through `progressState(d)` and hand the formatting to `progressLine`, so that both share one layout. A runner that names no phase still needs a line, so in that case I build the state from the status text alone, with no unit and zero counts.

The end of a sequence is the tricky part. Removing `_Progress` probably sends one last report with nothing named, and because `ClearProgress` drops `_Phase` first, that report may carry an empty phase too. Drawing it would overwrite the final line. I therefore draw only when stderr is a terminal and the phase is non-empty. I also make `progressShown` stick once set, rather than letting a quiet report reset it, so the elapsed time doesn't restart. The non-terminal echo must stay tied to "not a terminal" and not to "not drawn"; otherwise a suppressed terminal report would fall through and print a record line. Tests should check three things: the line uses the phase and counts when they are set and the status otherwise, a report naming nothing leaves the line alone, and piped output still echoes "progress N status".